In the OpenChooser test, the list of expected chooser rows for the "w" directory is written out in full twice: once after opening the chooser and again after deleting back to "src". If that listing ever changes, both copies have to be edited in step. The expected rows should be written once and reused at both points.

The test opens the chooser with M-o, checks that the top line is "Open <dir>/w/", and checks the rows with chooseris against a literal brace list: "./      big", "../     locked", "src/", "a.txt", "b". Later, after Tab-completing "s" into "src" and then pressing DEL, it checks the same rows again with a second identical literal. The duplication is a maintenance hazard. If the fixture or the column layout changes, someone could update one copy and not the other, and the second check would then fail or, worse, quietly assert something stale.

I'll hoist the rows into a const std::vector<std::string> named wrows, placed near the first check under the comment about the current file's directory. Both chooseris calls will then take wrows. This assumes chooseris accepts a vector where it now takes a brace list, which is probably true since the list converts to one, but I should confirm its signature. A file-level constant would also work, but the rows depend on this test's fixture, so a local is clearer. Behaviour is unchanged, so the existing assertions are the test.